Measuring every row's level each frame is the costliest part of the pitch analysis, and today it only ever runs rows four at a time. On processors with AVX2 it should run eight rows at a time, so that a frame costs less, notably at the heaviest settings. Processors without AVX2 keep the four-row path. Both widths must give exactly the same levels as the plain one-row-at-a-time measurement, down to the last bit, including with harmonics taken out. The tests must prove this for both widths on noise and on real tones, and must skip the wider path cleanly where AVX2 is missing.

The current test, AllRowsMatchThePlainMeasurementBitForBit, sets harmo to 0. It runs four settings combinations of cpu, windowFactor and sinExponent, with three trials of uniform noise each. It calls measureAllRows() with no argument and compares every row's noteLevel, and also measureLevelBudgeted, against plainLevel. That is enough while there is only one lockstep width. Once measureAllRows() picks the widest width the processor allows, though, the test checks whichever path the build machine happens to take, and never the other. I need both widths selectable by name. The header is getting a Lockstep enum, widestLockstep() and measureAllRows(Lockstep), and the tests should call those directly.

The eight-wide code lives in its own file compiled for AVX2, so state that was private to the four-wide code has to be shared. The wrap position becomes wrapEntry in the header, in place of the local lastEntry. The interleaved cosine/sine table moves into KernelTable as pairs, and levelOf is replaced by a shared levelOfSums. The test file only needs to know about the enum and the two functions. I'll turn the old test into a value-parameterized LockstepTest. Its SetUp calls GTEST_SKIP when the parameter is eight and widestLockstep() is not eight. A name generator gives FourAbreast and EightAbreast, so a failure says which path broke.

Noise alone is a weak input. The real risk in a wider path is a different order of floating-point additions or a stray fused multiply-add, and loud coherent tones make such drift much more visible than noise does. I'll add a fill with noise under five tones: a bass on row 3, whose long windows are decimated; one tone sitting 0.4% off row 24; two more in the chord; and a high one on row 70 for the short windows. It adds ringFloor like the other fills. Trials alternate between pure noise and tones, and there are now four per setting. Trial 0 keeps mark 3 so a window wraps, and trial 1 fixes kz0 at exactly 1.0 instead of a random step between 0.9 and 1.1.

The settings table also gets two new entries. One is 12000/1.9/1.0, the heaviest the settings allow. The other is 1200/1.9/1.0, long windows at the lowest cpu, where most low rows probably get a stride of their own. That matters because eight lanes group rows differently from four. I'll hoist the table and an applySettings helper to file scope so a second test can reuse them.

The plain reference only holds with harmo at 0, since plainLevel presumably does not subtract harmonics. Taking harmonics out is still part of measureAllRows, so I'll add a second test that compares eight abreast against four abreast directly with harmo 1 and 10. It uses every setting, a random mark, the tone fill and kz0 1.003, and it skips without AVX2. Because measureAllRows writes into noteRows, I need a levelsAt helper that copies the levels into a std::array before the next width overwrites them. That brings in <array>, and <string> for the name generator.

The assertions stay exact ASSERT_EQ, never a tolerance, because the promise is bit-for-bit equality. The messages should give cpu, factor and row, with mark in the first test and harmo in the second, so a mismatch points straight at the configuration that caused it.